The fuzzer's simulated debugger cannot yet feed Zentrilo.dll inputs of the debuggee kind. It should accept that kind like the other input kinds, and its header comment and usage message should list it, so testers can fuzz that path and see it documented.

Today the entry file documents the kinds exchange, project, settings, x64dbg, json, xml and all in its header comment. When ParseOptions fails, the usage message it prints lists only the first six of those, without "all". Nothing in this file mentions a debuggee kind. The real work of supporting it, meaning the input generator for (seed, kind, index) and the kind parsing inside ParseOptions, probably sits in other files that still need a look. Here I only have to keep the two user-facing strings in step with that.

I'm adding "debuggee" just before "all" in the header synopsis and right after "xml" in the usage string. I'm deliberately not adding "all" to the usage line, so it keeps its current scope. A test should confirm that --kind=debuggee parses and runs. It should also check that --kind=debuggee with a given seed, first and count produces the same inputs across runs, since each input depends only on seed, kind and index. Whether "all" should now include debuggee also needs checking where it is expanded.